Cards can now have a back as well as a front, but undo and redo only keep snapshots of the side that is currently shown. After someone edits the back and switches to the front, undo can restore the wrong side or lose the back's edits. Undo and redo should cover both sides of the card. Switching sides should not count as a step. Undoing or redoing a change should bring into view the side that change was made on.

Today CardHistory keeps a vector of whole-card snapshots cloned from document_.card(), which is only the shown side. record() compares the present card with the last snapshot using sameContent, and restore(pos) hands one clone to document_.replace(). With a front and a back, a snapshot of one side says nothing about the other. Comparing it after a side switch would also record spurious steps or miss real ones. I want each stored state to hold both sides plus the side that was shown. Equality should compare only the two sides, so showing the other side never counts as a change. restore then replaces both sides and shows a given side. For undo that side comes from the state being left, the one the step was made on. For redo it comes from the state being entered.

The non-step path for derived bound texts refreshes the present state, but it must keep that state's recorded side. Merging, the initial state and clear() all take the same two-sided snapshot. memoryBytes has to count pictures on both sides. HistoryController should re-select by name only when the shown side did not change, and otherwise use the element the step changed on that side. Tests should cover these cases: editing the back, switching to the front, then undoing shows the back with the edit reverted; a side switch alone leaves canUndo false; redo returns to the edited side.